PageView's public interface mixes two naming styles. Methods such as Assign, IsEmpty, Blank, Update, Fit, FitToWidth, FitToHeight, LockPaint, UnLockPaint, DeSelect, SelectedRect, Select, Zoom and MouseInteract start with a capital letter. Others, such as setImage, setZoom, hasSelection and image, follow the usual Qt style. There are also redundant LockUpdate/UnLockUpdate aliases. Every caller has to remember which style each method uses. The interface should follow Qt naming throughout, with one name per operation and no duplicate aliases. What each method does must stay exactly the same, and callers and tests should use the new names.

PageView derives from QAbstractScrollArea. Its image, zoom, fit, paint-lock and selection operations carry capitalised names, while the setters and simple accessors next to them are lower camel case. The header also keeps LockUpdate and UnLockUpdate as inline forwards to LockPaint and UnLockPaint. That gives two names for the same counter, and a reader has to check that they really are identical. Nothing is broken in behaviour. The problem is an inconsistent surface that makes every call site harder to write and review.

Most renames are mechanical. Assign becomes assign, IsEmpty becomes isEmpty, Blank becomes blank, and Fit, FitToWidth and FitToHeight become fit, fitToWidth and fitToHeight. LockPaint becomes lockPaint, UnLockPaint becomes unlockPaint, and DeSelect becomes deselect. SelectedRect and Select become selectedRect and select, Zoom becomes zoom, and MouseInteract becomes mouseInteract. Update is the exception. Lowercasing it to update would declare a PageView::update() that hides every QWidget::update overload for code calling through a PageView. It would also invite confusion with the widget's own repaint scheduling. So I name it refresh. It still just calls requestRepaint. I drop the LockUpdate/UnLockUpdate aliases instead of renaming them, since a second pair of names is exactly the redundancy I want gone. Any caller using them moves to lockPaint/unlockPaint.

Renaming Zoom() to zoom() puts a member function and the parameter named zoom in setZoom and setZoomAt side by side. The parameter shadows the function inside those bodies. setZoomAt has to be checked to make sure it relies on the parameter and m_zoom, not on calling zoom(). Inside the class, the internal calls need updating too. Blank now calls assign, the fit functions and the mouse and wheel handlers check isEmpty, and the click beside a selection calls deselect. The bodies themselves stay untouched. isEmpty still means narrower than 2 and lower than 2 pixels. selectedRect still returns the whole image when nothing is selected. unlockPaint still returns early at zero.

Outside the class, every user of these methods has to follow. The main window, the commands that drive the view, and the tests all need updating. The PageView unit tests only need their calls renamed. The main window test already moves to a helper for reaching the view and to PageList::count, so it needs its calls to the view renamed along with those. I still need to search the whole project for the old names, including the removed aliases, because a missed caller will only show up as a build error. Some header comments still refer to Assign, Fit and FitToWidth by their old names. I should bring them in line as well so the documentation matches the API.

Since behaviour is meant to be identical, no new semantics need pinning down. The existing PageView tests already cover the important contracts under the new names. They check format conversion in assign, the empty threshold and the white one-pixel page from blank, and that the selection drops on blank. They also check that the centre is kept on zoom and that zero or negative zoom is ignored. These should pass unchanged apart from the names.

The paint lock deserves a check now that the aliases are gone. Nested lockPaint calls must disable updates once, and a matching unlockPaint must re-enable them. An extra unlockPaint at zero must not drive paintLockCount negative. If no test covers that counter yet, a small one using paintLockCount would guard the unlockPaint early return. A clean build of the whole project is the real proof that no old name survives.